Callers can ignore whether a lock attempt worked. Today nothing stops code from calling the file lock's try or timed-wait methods, or the check for whether a monitor is running, and then dropping the answer. A lost answer here can let two jobs work on the same shop at once. We want the build to flag any caller that drops these results. The single-instance lock should also report the real outcome of its own attempt.

Right now FileLock::TryLock, FileLock::LockWithin and MonitorRunningIn return plain bools that a caller can drop without any sign. The SingleInstanceLock constructor does exactly that: it calls lock_.TryLock() and throws the result away. Then acquired() asks lock_.locked() after the fact. That probably gives the same answer today, but it ties acquired() to whatever state the FileLock is in later rather than to the attempt the constructor made. My fix is to mark the three functions [[nodiscard]]. The constructor then stores the TryLock result in a new acquired_ member, defaulting to false, and acquired() returns it. I prefer this to casting the result to void in the constructor, because the constructor is the one place that actually needs the answer. Unlock and locked() stay unmarked, since those have no result worth enforcing. unavailable() and error() still read lock_.error(), so when the folder cannot be written to, acquired() is false and unavailable() is true.

With the attribute in place, every other caller of TryLock, LockWithin or MonitorRunningIn that ignores the result will warn. Each of those callers still needs a look, to either handle the failure or show on purpose that it is ignored. A test should cover three cases. A first SingleInstanceLock in a folder reports acquired(). A second one on the same name does not. An unwritable folder gives acquired() false with unavailable() true and a non-empty error().